The TCP server has no way to hold back small reads for a client until enough bytes have arrived. A user can only receive data as soon as any byte is readable. We want a per-client read low-water mark that the user sets by calling `SetReadLowWater(client, bytes)`. Until the mark is reached, bytes stay in the kernel and are not reported. Lowering the mark should report what is already waiting right away. An orderly close from the peer must still be seen, even when the bytes ahead of it are below the mark: those bytes are delivered first, then the disconnect. This cuts wakeups for protocols that read in larger chunks.

Right now, probably, the server reports data to its read handlers whenever the socket is readable. Nothing lets a caller say "wait until N bytes". The obvious choice is to set the socket's receive low-water option. That makes the readiness check ignore bytes below the mark. The risk is at end of stream. If the peer sends a short tail and then closes, the socket reports readiness for the EOF. But a read driven by the low-water logic could return the short tail, or could be held back entirely, so the close is lost or comes before the data. So the server has to treat an EOF readiness as "drain whatever is buffered, deliver it, then disconnect", and not trust the low-water gate there. Changing the mark also has to re-check what is already pending, so that lowering it reports the queued bytes at once rather than waiting for more traffic.

The test should pin down four things. First, ten bytes under a mark of 1000 produce no read after a short spin. Second, dropping the mark to 1 delivers exactly those ten bytes. Third, two 600-byte sends cross the mark and arrive in full. Fourth, a four-byte tail followed by Close ends up in the read log in order, before exactly one disconnect, with no errors.